The sweep plot's horizontal axis is numbered unevenly. It can show labels like 1, 2, 4, 6, where the first sweep is labelled as well as the regular steps. That makes the axis misleading to read. Every label on the sweep axis should be a whole multiple of one step, for example 2, 4, 6 … or 5, 10, 15 …. Short runs should still show each sweep.

The tick labels on the sweep axis of the plot from render_sweep_plot appear to start at the first sweep and then jump to multiples of a step. That puts a gap of one next to gaps of two, so the numbering is not evenly spaced. The cause is probably in how the renderer picks the x ticks: it likely pins the first sweep before stepping. That code still needs a look. The fix I want is for ticks to fall only on whole multiples of a chosen step. A run whose step works out to 1 then naturally starts at 1. I don't want to special-case removing the first label.

The test should pin down the exact label sequence inside the "e1" panel for a few run lengths. Three sweeps should give 1 2 3. Fifteen should give 2 4 … 14, with no 1 and no 15. Forty should give 5 10 … 40, so the last sweep is labelled only when it is itself a multiple. I build a transcript of k sweeps with simple finite values, cut out the panel, and collect the text of each "tick x" element with a regex. I use SCOPED_TRACE so that a failure names the sweep count.